When the tool profiles a position-independent executable under valgrind, the text symbol addresses it reads from the binary don't line up with the addresses the code actually runs at. Samples then get attributed to the wrong functions, or to none. Symbols should be resolved correctly for both PIE and fixed-address executables.

Right now `text_symbols` runs a command through popen to list the program's text symbols. It parses each address and name into a `Symbol` and sorts them by address. Those addresses are the link-time values. That is fine for a fixed executable, which runs exactly where its symbols say. A PIE is linked near zero, though, and valgrind loads it at a base of 0x108000 on x86-64. Every runtime address is therefore offset from the symbol table by that amount, and lookups miss. I'll shift the symbols instead of the recorded addresses. That keeps the rest of the lookup code unchanged, and sorting still happens after the shift.

To tell the two cases apart, I'll read the ELF header directly rather than shell out again. The first 18 bytes hold the magic and the 16-bit e_type at offset 16. A little-endian ET_DYN value of 3 means PIE. If the file can't be opened, is short, or isn't ELF, I treat it as not PIE and leave it unshifted. The check assumes little-endian x86-64, which matches the base anyway. A shared library would also read as ET_DYN, but here the input is the profiled program. A test should build the same small program with and without -pie and confirm a known hot function gets the samples in both cases.